Decoding a currency value text accepts codes whose byte length ends partway through a multi-byte character of the client's character set. For example, a functional code given a length of 1 over "é" in UTF-8 is accepted. Such a value is later written back as an invalid text. The decoder should refuse these currency texts as malformed, so that every accepted value round-trips cleanly.

Right now DecodeCurrencyBody passes the text to DecodeCurrencyValue and only acts on its result. A length-prefixed code counts bytes, and a functional code keeps that many bytes of its field and passes over the rest. Nothing checks that the kept bytes end on a character boundary in context.clientSet. So "\xC3" alone, or the first byte of "é", lands in currencyCode, and encoding the value later produces an invalid text. The right place to catch this is after a successful decode, where I still have the context and can take the existing malformed path: rewind the cursor to start and return Malformed.

I'll add a small helper. It takes the code's length with strnlen, bounded by sizeof(KQCurrencyCodeType), then asks platform::WholeCharacterPrefix whether the whole length is made of complete characters. I apply it to the main code and to every entry in funcList. If any fails, I set the result to KQ_ERROR_MALFORMED_TEXT so it flows through the existing branch. The tests should cover a functional code of length 2 over "é", which is accepted and round-trips to the same text. They should also cover length 1 over "é", and a main code that is a lone "\xC3"; both should fail with KQ_ERROR_MALFORMED_TEXT and leave the value NULL.